The traffic window draws its rows with a fast plain-text painter: plain text on a plain background, selection highlight, and failed sends in red. That painter is private to the traffic window, so any other list in the console that refreshes often has to pay for the style's slower rich-text item painting or copy the code. The fast row painting should be available to other console windows, and each one should be able to say which model data flags a row for red. The traffic window should look and behave exactly as it does now.

Today the traffic window defines a small QStyledItemDelegate subclass, PlainRows, in an anonymous namespace. Its paint() fills the highlight brush when the row is selected. It picks HighlightedText or Text from the palette, and switches to red (192, 0, 0) when the row is unselected and TrafficLog::FailedRole is true. It then draws the display text elided on the right, inset by 4 pixels on each side and vertically centred. The comment gives the reason: the style lays every cell out as rich text, and this list repaints several times a second. The only thing tying the delegate to the traffic log is that hard-coded FailedRole.

I'm moving the delegate into the console widgets area as its own header, plainrows.h, next to widgets.h, so other windows can use it. To break the dependency on the traffic log, the constructor takes the role to check as an argument. The traffic window passes TrafficLog::FailedRole, and another model can pass its own "bad row" role. I could have made the class a template, or kept a copy per window, but a plain role parameter is simpler and keeps one implementation. With QPainter and QStyledItemDelegate no longer used here, their includes in this file go away and the new header comes in. The matching source or header has to be created, and probably added to the build.

The behaviour must not change. Selected rows still ignore the failure colour. The elision width is still the inset rect, and the text is still left-aligned and vertically centred. A test should put a small model in a view with the delegate and a chosen role. It should check that an unselected flagged row paints red, a selected flagged row uses HighlightedText, and long text is elided. It is also worth deciding what happens when a window passes no meaningful role, so that index.data() returns an invalid QVariant; that value reads as false, so the row simply never turns red.